Starting a cloud sync run is awkward and error-prone. Callers pass thirteen positional arguments (four URLs, login, person, two callbacks, three restart numbers, a receiver), which are easy to mix up. They then copy the document FTP account onto the run one field at a time, ten setters mirrored between the data module and the run, which already disagree on the passive-mode default. The data download and related steps are long single methods that are hard to follow. I want a run started from one named description plus one FTP account, with the same download, upload and definition behaviour as today.

Today the constructor of TDatenAusCloudThread and its factory CreateWithSync take the connection clone and then thirteen positional values: four URLs, MandantPin, MandantKennwort, LPE_ID, the two report callbacks, three restart values and an optional ReportReceiver. The only caller I know of, in the main form, spells all of these out in order. Several are adjacent ints or adjacent QStrings, so a swap compiles silently. After construction the main form copies ten FTP fields from dm with ten separate SetFTP_* calls. The same getter/setter block and the same FFTP_* members exist once in Tdm and once in the run. The copies already differ: Tdm initialises FFTP_Passive to false, the run to true.

For the start values I'll introduce a plain aggregate, TSyncStart, with defaulted members in the old argument order. The caller can then fill it with designated initializers, so every value is named at the call site. A builder or a longer list of setters would also work, but the object is created stopped and used once. An aggregate keeps it to one expression and lets the compiler reject misspelled fields. The constructor and CreateWithSync then take the connection plus a TSyncStart by value. ReportReceiver moves into the struct. Its meaning stays the same: reports go to that object's thread when it is given, otherwise to the run's thread.

For the FTP account, the natural move is one shared type. A header in the store area will hold the account and a mixin, TFTPKontoEigenschaften, carrying the properties. Both Tdm and the run inherit the mixin, so the duplicated blocks and members go away in both classes. The main form then hands the whole account over in one call, SetFTPKonto(dm->FTPKonto()). The passive default has to be settled once in that header. Because the run always receives the account from dm, what matters is the value dm holds. I still need to check what code fills dm's account, and make sure no path relied on the run's own default of true. Any other user of the old FTP_* accessors on either class also needs a look, since the accessor names may change.

While I'm in the header I'll split the big methods into named steps. SyncTabelleLaden gets a TDownloadStand that carries the scrambling numbers, the watermark and the counts, plus helpers for preparing, fetching a page, writing it in slices with retry, saving the restart state, deciding whether the chain continues, and finishing. Those helpers go in a new source file built around the page fetcher and converter. TSyncSeite only needs a forward declaration here. EditDatenHochladen gets Schluesselzahlen returning std::array<int, 3>, which throws when a number cannot be read. The FTP transfer gets DateiUebertragen, taking a forward-declared platform::ftp::Client. The definition path gets helpers for writing rows, cleaning up, checking and beginning a full resync, loading all definitions and closing the run. A private Speicher() returns the forward-declared KeyValueStores.

The edge cases sit mostly in the download split. The restart position and total must be committed with a page's last rows, not ahead of them. A page that hits a locked file must be retried, not dropped. A row refused for its own values is skipped, while any other error still ends the page. A deleted row must not be left behind by a full resync chain.

Tests should pin down a few things. The main form's designated-initializer call must reach the run with every field in the right place, especially the restart triple and ReportReceiver. SetFTPKonto must carry all ten FTP fields, passive mode included. The data download with restart across pages must produce the same rows and the same saved restart state as before the split.